Extreme time values break conversion and formatting today. If a user types a huge bar, beat or unit count, or a clock time with an enormous field, or if a tick value becomes enormous, infinite or undefined, the conversions cast it straight into integer types. The results are undefined: garbage bars and beats, wrapped numbers, possibly a crash. Such input should degrade gracefully. Typed counts should be capped at a sensible size, and huge or undefined doubles should saturate, or become zero, when they are written out as integers. That way formatting and bars/beats/units conversion always give well-defined output.

Right now several paths hand a double or an unbounded integer to a narrower integer type without a check. `read_long` returns whatever `strtol` gives, and `read_clocktext` then calls `std::labs` on it, which is undefined for the most negative long. `itm_parse_list` takes `atom_getlong` results and casts them straight to long. In `itm_tickstobarbeatunits_timesig`, the bar count is `static_cast<long>(std::trunc(ticks / bar))`, and the remainder comes from casting `std::fabs(ticks)` to long long and using `%`. Both are undefined when ticks is NaN, infinite or beyond the integer range. The negative branch also calls `std::labs(nbars)` and subtracts `b` from a value that may already be at the floor. `itm_format` casts the h/m/s/ms doubles and the bbu unit value to `t_atom_long` the same way.

I want two separate tools, because there are two separate problems. One saturating conversion from double to long handles computed values: NaN becomes 0, and anything at or past 9.0e18 in either direction is pinned there. That limit sits below the long range on 64-bit targets, so the pinned value still fits. The other is a clamp for counts the user writes, capped at a billion either way. A bar or beat count past that has no musical meaning. Keeping input that small also keeps the later long arithmetic in range, such as `numerator - beats`, the decrement of beats, and `labs`. So `read_long` returns a clamped value, and `labs` in `read_clocktext` can no longer overflow. The parse lambda in `itm_parse_list` clamps as well.

In the ticks-to-bbu conversion I drop the integer modulo. The remainder becomes `std::fmod` of the truncated absolute ticks by the truncated beat, kept in double. Truncating first keeps the old whole-tick semantics. `fmod` of an infinite value gives NaN, so I guard with `std::isfinite(ticks)` and `whole_beat > 0` and use 0 otherwise. `u` is then just `rem`, or `beat - rem` in the negative case, with no cast back. Every place that turned a double into bars or beats goes through the saturating conversion. The `labs(nbars)` becomes `fabs(double(nbars))`. The `nbars -= b` step runs only while nbars is above the saturated floor, so it cannot wrap.

In `itm_barbeatunitstoticks_timesig` the negative branch uses `std::labs(bars)` and multiplies long quantities by double. I switch to `fabs(double(bars))` and make `left` a double in the product, so nothing overflows in integer form before it reaches floating point. Bars coming from parsing are already clamped, but this function may be reached from elsewhere, so it should not rely on that.

In `itm_format` the four clock fields and the bbu unit field go through the saturating conversion instead of a raw cast. The bars and beats values written there already come out of the hardened conversion. I also want to check other callers of `itm_tickstobarbeatunits` that might still cast doubles themselves.

The tests probably need cases that pin the new behaviour. Formatting a NaN or infinite tick or ms value in bbu and clock units should give well-defined integers, with 0 for NaN and the saturated value for huge input. Parsing a bar count well past a billion, or a clock string with a giant field, should read as exactly a billion. The existing whole-tick round trip through the time signatures must still pass, which shows the `fmod` remainder matches the old modulo for ordinary values. The test fixture is being renamed to `TimeValueTest` at the same time. That is cosmetic, but new cases should use the new name.